Three test files each carry their own copy of the helper that waits for an unrelated process to end. The copies differ in small ways, and one of them lacks the comment saying a hang is left to the test timeout. The wait should live in one shared test-support place, so every safety test waits the same way and any fix only has to be made once.

The repository client safety tests define a local processEnds(pid_t). It opens a pidfd with SYS_pidfd_open. If that call fails, it returns true only when errno is ESRCH, meaning the process is already gone. Otherwise it polls for POLLIN with no timeout and retries on EINTR. It closes the descriptor and returns whether poll reported the descriptor ready. Two sibling test files hold near-identical copies. One of them saves ready == 1 before closing, so close cannot disturb the result. The others compare after the close, which also works, since the value is already held in ready. Three slightly different copies invite drift.

I'll move the function into the existing ProcessTestUtil.hpp support header as an inline function in tarv::testing, using the store-then-close form. The header needs poll.h and sys/syscall.h added. Each test file then includes the header, brings the name in with a using-declaration, and drops its own copy. eventually stays local because it isn't part of this consolidation. A local copy left behind would clash with the using-declaration, so all three files have to change together. Existing tests that kill a program mid-git already exercise this path, so behaviour should stay the same.